Every segment the TCP stack sends advertises the configured initial window, no matter how little room the application's receive side has left. A slow reader can therefore be flooded. The advertised window should shrink to what the receiver can actually take, and the peer should be told once room frees up again.

Right now the window field comes straight from mTCPOptions.mInitialWindowSize in every place that sends: prependHeader for data segments, and the ACK and FIN paths in the session. The peer therefore keeps assuming a full window even when the socket's receive buffer is nearly full. I'll give the control block one method that returns the configured window, capped by the data source's do_receive_room. Every send site calls that one method. When scaling is enabled, the room has to be shifted by our window scale before the cap is applied. That shift is only correct if the peer's SYN carried a window-scale option, so receiveSyn needs to record that in a flag.

The block also remembers the last window it advertised, in a mutable field, because the getter is const. The session can then send a window update when the window reopens. That update should happen only when the last advertised value was below the initial size and the window has since grown. Checking the current value must not overwrite the remembered one. No update should go out before the connection is established, after a reset, or after a FIN has been received. The TCPSocketImpl interface probably needs do_receive_room, and the session base needs sendWindowUpdate. Tests should cover three things: the advertised window shrinks as unread data piles up, scaling is applied only when the peer's SYN offered it, and a window update goes out after the application reads.